Reading a reply from a USB-attached printer is slow and can go wrong. The port keeps reading until six reads in a row come back empty, even when every answer it asked for has already arrived. Bytes that come after a form feed in the same read are thrown away, so a reply to several queries at once can lose blocks. Nothing limits how long one reply may take. The USB port should finish a reply once each query sent has its block. It should keep any extra bytes for the next read, stop at a deadline or size cap, and report which of these ended the reply.

Today Receive clears the stored reply text and then reads from the device in a loop. Unless a read fails or the reply goes over the size cap, it stops only when it has counted EmptyReadsPerReply empty reads, sleeping 300ms between reads. Each read's text is cut just after its first form feed, so whatever follows in the same read is lost. Going over PjlExchange::MaxReplyChars returns false, but nothing remembers that the reply was cut off. Close only resets the device handle.

I want the USB port to work the same way the TCP port is being made to work. A ReplyTracker will record what each command asks for: SendCommand passes the command text to it, and SendRaw tells it that raw bytes went out. Receive then starts from the tracker's leftover text, its expected blocks and its deadline. When blocks are expected, the bytes after a form feed are kept. After each form feed, ReplyCompletion::CompleteLength checks whether every block is there. If so, the loop breaks, and the text beyond the complete length goes back to the tracker for the next read. When nothing is expected, the old form-feed cut and the silence rule stay.

Passing the deadline or the size cap goes through GiveUp, so ReplyGivenUp stays true until the next command. LastReplyWasComplete tells a complete reply apart from one ended by silence. Close has to reset the tracker, because leftover text belongs to the handle that read it, and Open should call Close. Tests should cover several blocks in one read, leftover text carried into the next Receive, the deadline and cap each setting ReplyGivenUp, and unstructured reads behaving as before.